Adding a function entry to a formula sequence can leave the tree broken when memory runs out. The entry is added first and its sub-sequences are made after it. If they cannot be made, an entry marked as a function is left without its First, or an exception escapes. Passing an absent sequence also crashes instead of failing. When there is no memory for a function entry or its parts, the sequence should stay unchanged and the user should get the usual allocation message. An absent sequence should simply yield no entry.

Today `CreateLine` uses a plain `new`, so a failed allocation throws `std::bad_alloc` rather than returning nullptr. `AppendFunctionEntry` calls `line->Append()` first, sets `IsFunction` and `Kind`, and only then builds `First` and, for `fkBruch` and `fkPotenz`, `Second`. Those calls happen after the entry already sits in the line. A failure there leaves a function entry with no First, which the rest of the tree probably does not expect. Both append functions also dereference `line` without checking it.

I want to reverse the order. `CreateLine` becomes a nothrow `new` that calls `ReportAllocFailure(sizeof(TFormulaLine))` and returns nullptr on failure, the same way a line that cannot grow reports. `AppendFunctionEntry` then makes the sub-sequences first and holds them in `unique_ptr`. If `First` fails, I skip `Second` and add no entry. If `Second` fails, or `Append` itself fails, the `unique_ptr`s free whatever was made, so the line keeps its old count. Only after `Append` succeeds do I release the pointers into the entry. Moving cleanup into `ReleaseTexts` or the destructor would not help, because the half-built entry would still be visible in the line for a moment. The old explicit `line->Select(Count()-1)` only kept the promise that the new entry is current explicitly, since creating the sub-sequences after the entry did not move the cursor. With `Append` now the last step, the new entry should already be current, though I still want to confirm that `Append` publishes the cursor. A null `line` returns nullptr in both functions.

A test should swap in a block allocator that gives out a counted number of blocks, set to zero and then one. With zero blocks, appending an `fkBruch` to the root must return nullptr and leave its count at 0. With one block, the fraction should be added, but a term appended into its `First` should fail and leave that sequence empty. Calls with a null line return nullptr. The test should also check how many failure messages are reported, and that the shared cursor ends up null after the tree is freed.